Importing colours from the clipboard into a new palette lives among the editor tools, yet it reaches up into the application's save-before-leaving flow. Editor-level helpers also need the whole app state just to read a row's text. The layering should be untangled without changing what users see: importing still offers to save unsaved editor work first, and aborts if that save fails.

Today `ImportFromClipboard` begins by checking `EditorWindowOpen` and calling `SaveBeforeLeaving`, and only then opens `NewPaletteDialog`. That makes a low-level tool depend on app-level closing logic, which also refreshes palette windows and menus. The guard belongs with the other app operations, beside the blank-palette path that uses the same check. So this routine just runs the dialog and adds the clipboard pieces, and an app-level wrapper runs the guard first. The editor's field IDs are becoming computed per row rather than stored on `App`. So `EditorRowText` no longer takes `app`, and `BlendColours` reads rows 1 and 2 through the new form. `palette/palette_store.h` is probably unused here after this, so I drop it.

The risk is any caller that still invokes `ImportFromClipboard` directly: it would now skip the save prompt. The menu and hotkey should go through the wrapper, and I need to check that. Tests should pin down three things. If the save fails, no new-palette dialog appears. If the user declines to save, the import still goes ahead. Non-empty clipboard pieces become editor rows in order.